When the disk refuses a read of the database during a month export (for instance just after another program has written to it), the Export box today shows only the generic error description. The user is not told which database failed, what the system said about it, or whether anything was exported. The export should report such a read failure in plain words: the database path and the system's reason, that nothing was exported, that the chosen file (if one was chosen) was not written, and that the export can be tried again. It must never report success, and it must never leave a partial file.

Today `ExportMonth` runs its steps in one try block: it counts the month's tests, asks for a save path through `FileChoice::savePath`, then writes. Any `TovixError` that escapes lands in a single catch. That catch calls `Dialogs::error` with "Error No : ", the number, and `e.description`, under the title "Export". A refused read of the database ends up there with whatever wording the SQL layer produced. That wording says nothing about the export itself. The user cannot tell whether an earlier file of the same name was touched, or whether a retry makes sense. The chosen path is also a local inside the try, so the catch cannot mention it.

I want to keep the existing dialog and its error number, and only replace the description when the failure is a read of the database. I will add a small helper in an anonymous namespace. It checks whether the error is a `SqlFailure` with `dynamic_cast`, and returns an optional text. It gives nothing when the error is not a `SqlFailure`, when `writeFailed()` is set, or when `inUse()` is set. Those cases, and any other kind of failure, keep their own wording. This is narrower than rewriting every `TovixError` message, which would blur errors that already say the right thing. The catch then passes `value_or(e.description)`.

Where the helper's text comes from matters. The system's own account is better than the SQL driver's summary. So before the try I take `SqliteFiles::mark()`. In the helper I ask `SqliteFiles::failureOf(since, Database::sqliteFileName())` whether a read failure was recorded since that mark. If one was and `isRead()` holds, I use "The database '…' " followed by its `how()`. Otherwise I fall back to the SQL failure itself, but only when `readFailed()` is set and neither `damaged()` nor `notADatabase()` is. A file that SQLite's check found damaged should keep telling that in its own words, not be presented as a read the user can simply retry.

Edge cases come from where the failure happens. It can come from `countTests`, before any dialog, or during the write, after a path was chosen. I move the declaration of `path` out of the try, as an empty QString, so the catch can see it. An empty path yields "; nothing was exported." A chosen one adds "('…' was not written)" with native separators. Every message ends with "Try the export again." The "nothing was exported" claim only holds if `writeFile` really does write whole or not at all when a read fails part-way through the rows. It must never treat the refusal as the end of the month. That still needs a look, because a truncated result set would otherwise silently pass for a complete month.

A test should seed a month with many rows so the read spans several steps. It should refuse each read in turn, both over an earlier file of the same name and with a fresh name. It should check that the Export box is Critical, carries the database path and the reason, and is never a success message. The folder must hold no new file and no work file, and an earlier file must stay byte for byte as before. Once reads stop being refused, the output should equal a whole-month export.